The --batch mode should give the same answer for many questions that share a mother's age and month of conception without rebuilding the full answer text for each line. Reused answers must never differ from what a fresh single prediction gives: not across lunar months, not across ages, not either side of the congratulation line's nine-month step, and not for rejected dates.

Today `predict` reads the conception date first, then the birth date, then runs `CheckDateSelections`, and only then builds the `Reply` with its texts. To reuse answers in batch mode I need the deciding facts cheaply and without touching `m_state`. So I move the reading and checking into a static `readDates` that returns the rejection, if any. `predict` then calls it, and a const `answerKey` calls the same code, so the two cannot drift apart on what gets rejected or in what order. For a rejection, `answerKey` returns no key, and the batch presumably answers that line fresh. The key holds the outcome and the Chinese age. Outside `YoungestChartAge`..`OldestChartAge` it is `AgeOutOfRange`. Otherwise it also holds the lunar month from `LookUpLunarMonth`. If that lookup fails, there is no key, and `predict` decides. Age and lunar month alone are not enough: the congratulation line depends on the conception's year and month relative to today, so those go into the key too.

The test should run a real batch over days 1, 15 and 28 of every month, conception years on both sides of the fixed today, every age from 16 to 47, and some rejected lines. Each answer should match a fresh `predict`, with the line number set on `InvalidInput` replies.